Each batch command catches AppError itself, prints the standard error text and returns a failure code. The "there is no contact number N in FILE" check is also copied between commands. Error reporting should work the same way for every command, and the range check should say the same thing everywhere.

Right now runDetails, runDelete and loadList each open their file inside a try block, catch AppError, print standardErrorText(error) and return kFailure. loadList has to pass that code back through an out parameter. runDetails and runDelete also each parse the contact number and write the "There is no contact number … in PATH" message with its two endings. The only difference is the tail: details adds a newline, and delete adds "  Nothing deleted...". Every new command would copy all of this again, and some would get it slightly wrong.

I want one runner that calls command.run, catches AppError and prints standardErrorText using a per-command NotifyWhom. That field defaults to Author. I also want one helper that checks the number and returns 0 after writing the message up to its full stop, so each caller adds its own ending and returns kRefused. The commands then lose their try blocks, and loadList goes back to a plain bool. The dispatcher probably still has to be changed to call the runner; I need to check that. Tests should pin the two message forms (empty file, and numbered 1 to count), non-numeric and out-of-range input, and that an AppError thrown by a command still gives kFailure and the standard text.